Reading a facility's tags to find its need relief and category is slower than it needs to be. Every tag is converted to a StringName and compared in turn against each tested name. The category comes back as a fresh StringName built from the projection names. This runs for every candidate facility in the projection, so the cost adds up. The work should be cheaper, with identical results. Tags held as String or StringName must still match by their text.

Today builtin_tag_bits rebuilds its table of tested names on every call. For each String or StringName element it constructs a StringName and scans the table until one compares equal, then ORs in that entry's bit. It also rereads p_tags.size() on each loop step. tag_category returns a StringName by value, taken from ProjectionNames. ReliefKeys already exists as a per-call bundle of Variant keys for the relief table, so it is the natural place to build things once. I'll give it Variants for food, lodging and service, plus a Dictionary that maps each tested name to its bit, filled in the constructor. Then a tag costs one has() and one lookup. Per the header note, a String tag finds the StringName of its text, as Array::has does. tag_category can then return a const Variant reference into the keys rather than a new StringName.

Both functions now take ReliefKeys instead of ProjectionNames. builtin_tag_category has to construct its own ReliefKeys. Its other callers, such as the full candidate row code that calls builtin_tag_bits(names, …), need updating, probably to pass p_run.keys. Tests should pin down that String and StringName tags give the same bits, that non-string elements are skipped, that unknown tags add nothing, and that the category order stays dining, then lodging, then social, then service.